The GfapiPool test MissingVolumeIsNotReadyAfterTenAttempts checks that the process's thread count returns to its earlier value once the glfs_fs client for a missing volume is destroyed. When that check fails, it reports only two numbers. Nobody can tell which thread is still alive or what created it. The test should report each thread that is new since the client was made, by id and name, so a leak can be traced to its source.

Today the test counts entries with threads() before the glfs_fs is made and again during its life. After fs.reset() it waits with threads_settled_at(before) and compares the result to before. The comment near that helper already says a GlusterFS thread can outlive glfs_fini by some seconds. If the counts differ, the message shows only two integers. A count cannot show whether the stray thread is ours or GlusterFS's. The kernel exposes each thread's name in /proc/self/task/<tid>/comm, so I can snapshot the names next to the count.

My plan is a thread_names() helper that reads /proc/self/task, skips the dot entries, and reads each comm with pool_shell::file_text. It strips the trailing newline and stores "tid:name" in a std::set, which needs <set>. I keep the tid in the entry because several threads can share one name, and a set of bare names would merge them. I take the snapshot right after before is read, so it matches the count. After the settle check, the test prints every entry not in the snapshot. This is a printf, not an assertion, because a new tid with a familiar name is still useful to see, and the pass/fail decision stays with the existing EXPECT_EQ. If the directory cannot be opened, the helper returns an empty set and the test only prints less. If a thread ends between readdir and reading its comm, I get an empty name, which is harmless.